Ranking many scores by sorting always writes each debtor's rank at that debtor's position. Those writes land in random places in memory, and they cost time on large inputs. Several callers do not need the ranks when every key is distinct, because the sorted order already gives them: the k-th position in the order has rank k. Callers should be able to ask for ranking without ranks and get them left out in that case, with identical results downstream. Ranks must still come back whenever keys tie, and by default.

Today `rankBySorting` allocates `Ranks(n)` for the ranks and `Ranks(n)` for the order. In its one walk over the sorted `keyed` pairs it writes `r.rank[position]` and `r.order[k]` for every key. The order write is sequential. The rank write is a scatter to the debtor's place. The existing test helper `expectSortedRanks` insists that `r.rank.size()` equals the number of keys, so every caller gets ranks whether or not it reads them.

The plan is a `withRanks` argument on `rankKeys`, `rankScores` and `rankKeysBy`. It defaults to true, so existing calls keep their behaviour. When it is false, sorting skips the scatter. Ranks are left out only when every key turns out to be distinct. With ties, the order alone cannot tell where one rank ends and the next begins. So when `distinct.size() < n`, a second pass over `keyed` writes the ranks after all. I considered having consumers always rebuild ranks from the order. I rejected it: that breaks for tied keys and pushes the special case onto every reader. The table path produces ranks and no order anyway, so it ignores the flag.

Consumers must cope with an empty `rank`. `pairsTerms` reads rating 2's rank per debtor, so it rebuilds a local array from `two.ranks.order` when the rank size does not match `defaulted`. It uses that array in both the walked path and the grouped path. The callers in the ROC table and risk-group code pass false. `differenceOfRatings` passes true only for rating 2, since rating 1 is read through its order. I still need to check that `rank1` in the grouped branch of `pairsTerms` is only read when rating 1 has no order. That would mean it came from the table and so carries ranks. I also need to check `rankedBuckets` and `rankRating` for any reliance on `rank`.

The tests carry most of the weight. `expectSortedRanks` should accept an empty `rank` only when keys are non-empty and all distinct. In that case it asserts the order length and rebuilds ranks from the order, so the existing lower-bound check still applies. It should also check any non-empty order: keys ascend, and equal keys are ordered by position. That is the stability `pairsTerms` depends on. The random trials then run with both flag values.

In the fallback test, ranks should be missing exactly when sorting took over and every key was distinct. That pins down both halves of the rule. The concordance sum test varies which rating leaves ranks out across trials, with the selection depending on `trial % 2` for the first rating and `trial % 3` for the second. This exercises the rebuilt `ranks2`.

The bit-for-bit test ranks the distinct rating without ranks. It asserts they are empty and builds the grouped copy's ranks from the order before clearing it. The small sizes 40 and 3000 have to go. They would probably be ranked by the table, which always returns ranks, so the emptiness assertion would fail. I will use 2000, which I expect is past what the table takes, and 2^20. Empty input stays trivial: no ranks and no order, and the helper's emptiness branch does not fire.